The two `RestServer::start` calls in `FakeService`, one in `start` and one in `serve_again`, are wrapped differently from how the project's formatter would lay them out. I want them reformatted to match the project style, with no change in behaviour, so later diffs in this file stay about real changes.

Today `start` passes the store, control, options and a lambda calling `raw->set_grpc_serving` to `RestServer::start` inside `KIVO_TRY`. It breaks after the opening parenthesis and puts the arguments on continuation lines. `serve_again` breaks inside the lambda body instead. Both calls work. The issue is only layout: the formatter probably prefers a different split at the current column limit. In `start` it would break after `service->rest_ =` and align the arguments under the call. In `serve_again` it would keep the lambda on one line after breaking the argument list.

I am only rewrapping, with no code changes. The captures stay as they are, `raw` in `start` and `this` in `serve_again`, and so do the argument order, the `KIVO_TRY` wrapping and the `serving_mu_` locking around the reopen. The store's locking work in other files is separate and does not touch these calls. No new test is needed. The existing fake-service tests should still pass unchanged, and a build plus a formatter check should confirm the file is now clean.